The command-line tool cannot record its writes. "set" and "apply" leave no report behind, so there is nothing to take a bad write back from, unlike the window, which can save one. Users want `--report FILE` on these commands, appending each write as it goes out, and an `undo` command that writes back what a report says each controller held before.

This header defines `RunEntry`, the `RunOutcome` enum that the report's outcome column names, and `OutcomeOf(WriteCheckResult)`. It has no single call that turns a write into an entry, and the command-line side needs one. Its recorder must build, at send time, the same entry a report of writes holds. That means the card, the values the controller held as the pre-write search heard them, the values written, where the frame went, and the time, with the outcome left as kChecking until the check ends. The window probably builds such entries already. Putting `EntryOf(target, write, time)` here, beside `OutcomeOf`, lets both sides fill entries the same way, so a report written by "set", "apply" or "undo" reads the same as one the window saved.

I take the time as a parameter rather than reading the clock inside, so a test can pin it. I forward-declare `Controller` and `PreparedWrite` so this header does not pull in their headers. I also move `<optional>` into sorted order. The CLI recorder calls `EntryOf`, sets kNotChecked when there is no `--verify`, and passes the check's result through `OutcomeOf` afterwards. A test should build an entry from a known controller and write, then check each field: the before values come from the controller, the written values from the write, and the outcome is still kChecking.